The web page shows the night's keogram and a list of products, but it gives no view of how the night is split into segments and no way to act on them. Someone watching the sky has to guess which stretches were hazy and which went into the star trail, and the latest star trail is only a link in a list. I want the page to show the newest star trail image and each segment of the night with its background level and image counts. Segments left out should stand out. When the server permits editing, a viewer should be able to click a segment to leave it out of the star trail or put it back, and then see the result.

The page is one HTML string, kWebPage. It has a style block, markup for the keogram figure and a products div, and a script. Today products() fetches products.json and rebuilds a list of links. poll() fetches status and fills fields such as save, saveTimeout and device. Nothing on the page reads any per-segment data. The server probably serves a segments.json and accepts a request to change whether a segment is excluded, but the page does not use either yet. I still need to check the exact field names against the server: start, images, rejected, background, excluded and file.

I will add a hidden box holding a star trail figure, a timeline div and a short legend. The timeline is a flex row of narrow spans aligned to the bottom. Each span's height follows the segment's background, which makes hazy stretches visibly taller. Left-out segments get a red "out" class. A title on each bar gives the time from the existing when() helper, the image and rejected counts, the background, and the reason for exclusion when there is one. I could have drawn a canvas chart like the history graph instead, but DOM spans give tooltips and click targets for free. The keogram is already an image, so the star trail follows the same pattern: an img that shows its figure in onload.

To pick the star trail, products() filters the list on kind "startrail" and sorts by night, newest first. It then sets the img src with a cache-busting timestamp, so the picture refreshes after an edit. If no star trail exists, the figure stays hidden, because onload never fires.

Editing is allowed only when the server says so. poll() looks at s.edit and, the first time it is true, sets a module-level editable flag and redraws the timeline at once. That way the bars become clickable without waiting for the minute timer. A click posts to segments/exclude with the file name URL-encoded and the opposite of the current excluded state. After about half a second it reloads both segments and products, because the server probably rebuilds the star trail after the change. The "edit" class on the timeline only switches on the pointer cursor. The flag never goes back to false.

Edge cases matter here. If segments.json fails, for example on an older server or before the first segment exists, segments() returns early and the box stays hidden. An empty list also hides the box. Bars get a minimum height of 2px so a dark segment still shows and can be clicked. excluded is treated as truthy, since it may be a reason string and not a boolean; the title prints it as the reason. The box overflows horizontally so a long night scrolls and does not squash the bars.

The timeline reloads every 60 seconds, like products, and once at startup. A test should check several things. The newest star trail is chosen when there are several nights. Bars render with the out class for excluded segments. Nothing is clickable unless status reports edit. A click sends the right file and the toggled value, and then refreshes the view.